The windowscan tool deletes the Qmark.qmk file in the document folder it is given before it drives the window to make a new project there. A real project that happens to sit in that folder is silently destroyed. This happens even when another Quillmark window or run has the project open. The tool should never replace an existing project. It should refuse, say why, and leave the file untouched. A folder where another program is making a project should be refused too, using the same words the window would use.

Right now, main() checks its arguments, sets up Qt, and then calls std::filesystem::remove on argv[2]/"Qmark.qmk" so that the window always starts from an empty folder. This is a measuring tool, but it deletes whatever project is already in that folder, and it does not check whether another process holds that project. That is simply data loss. The fix is to refuse, not to delete with more care. I will build the project path the way the store does, with store::NormalProjectPath(store::EnsureFolder(argv[2]) + "Qmark.qmk"), so it matches what the window will open. If symlink_status says anything exists at that path, including a dangling link, I print "already holds a project database" and exit with 1. I do this before taking the lock, so a project held by another program is also refused with code 1 and is not touched.

If nothing is there yet, another program may still be making a project at that path. I take a store::ProjectLock there. If MayOpen() fails, I print lock.Problem() after "windowscan: " and exit with 3, which matches how the other tools report a refused lock. If the lock is granted, I call Withdraw() and let it go, because the window takes the lock itself later. All of this has to run before QApplication starts, so the check does not depend on a display. The remove call goes away.

The test needs to check three things. First, an existing project is refused with exit code 1, and its bytes are unchanged, both when it is free and when a lock-holder child process holds it. Second, a folder where a holder has the coming path is refused with exit code 3 and the window's exact sentence, including the holder's pid. Third, no file appears at that path afterwards.